When the login test in the account setup cannot be run at all, because of a connection failure or an error before authentication, the user currently gets no clear, localized explanation. The wanted outcome is a message in English, German and French saying the login could not be tested, followed by the underlying reason.

Each of the three string tables, kEnglish, kGerman and kFrench, maps IDS_ identifiers to text and is registered under kPelmoraStringModule, with English under 1033. The tables cover validation messages such as IDS_PROFILE_HAS_SEPARATOR and IDS_SERVER_MISSING. None of them covers the case where the login test itself fails to run. That is a different case from a test that runs and reports bad credentials, and the user should be able to tell the two apart.

I will add one entry, IDS_TEST_NOT_RUN, to all three tables with the same meaning in each language. Each text ends in a %s placeholder so the caller can put in the concrete reason instead of a fixed phrase. Putting it in only one table would probably leave the other languages with a missing lookup, so all three get it. The French text keeps the space before the colon, as French typography requires.

Other work still needs a look. The identifier has to be declared wherever the IDS_ values are defined, and the code that runs the test has to format and show the message. A test should check that every registered language resolves IDS_TEST_NOT_RUN and that each text has exactly one %s.